Over a serial link, export treats any ")" as an acknowledgement and never looks for "ERROR". A unit that refuses a line gets reported as a completed export. A unit that only echoes each line back also passes silently. A unit that is switched off or hangs up mid-export should end the transfer as a lost connection, with the acknowledgements already read still counted and the loss explained in plain words. The faulty-unit test table needs cases that pin all of this down.

The faulty-unit table today covers refusals, cancels and floods, but has no serial cases for losing the port or for a unit that only echoes. Over serial, readAnyReply currently marks a line acknowledged if the batch contains any ")" or "]". It never checks for "ERROR", so an error reply or an echo of "[...]" counts as success. I am reworking that path to read byte by byte. Each byte read while a reply is awaited, up to the acknowledgement, goes into a kept tail of the reply. When the tail ends with "ERROR", the export finishes as ErrorReply. Only the first ")" or "]" in a batch acknowledges. Whether the tail matched the expected acknowledgement is counted separately, so that a run where every acknowledgement was only an echo can be logged with kOnlyEchoed and end with kCompleteOnlyEchoed.

In this file I add four cases. Two are for the pty link: a unit switched off mid-export with a reply delay, and one that hangs up after line 2. Both should end as ConnectionClosed. They share a check that two lines were acknowledged and that the error text equals link::portLostText(). The third case runs the echo fault over TCP, where exact acknowledgement applies, so it should time out waiting for the expected reply with the usual sending and waiting log lines. The fourth runs the same echo fault over pty. It should complete, with every exported line acknowledged, because an echo ends with "]", and the last status should say only echoes came back. The two echo cases share a name, and the SCOPED_TRACE prefix tells them apart by link.

Edge cases I need to keep in mind: bytes after the acknowledgement in the same batch are shown but not read as a reply. The ")" that follows "ERROR" must not count as an acknowledgement. The export test and the window test also need updating for the error reply over serial.